When a replay file sits in a folder whose name starts with "Heat", the result export takes its heat number from the folder instead of the file's own name. Different heats can then end up sharing, and overwriting, one export file. The heat number should come from the file name itself, with the heat label as the fallback.

Right now Export_New_XML_File passes the whole of vf.File_name() to Heat_number_from_Filename. File_name probably returns a full path, so a directory such as "Heat results" or "Heat 3" can match before the real file name does. That yields a wrong or shared heat number, and the fallback to Lbl_heat.Caption() never fires because the result isn't empty. The simplest fix is to strip the path first with ParsePath(..., 0) and parse only the file part. I'm assuming index 0 selects the file name component; that still needs checking against ParsePath's definition. I prefer this to making Heat_number_from_Filename path-aware, because other callers may rely on how it behaves now.

Edge cases: a bare file name with no folder should still parse the same, and a file name with no heat number must fall back to the label even when the folder contains "Heat". A test should pin exactly that case, plus a folder-and-file pair where both carry different numbers.